The field codec in the kernel takes a field's type kind as a raw integer (0, 2, 7, 8, 11) and compares against bare numbers, so meaning is hidden and mismatches go unnoticed. Field kinds should be typed like the rest of the host's type kinds, including the Latin-1 text the universal commands use, while encoding and decoding keep their current results.

Today DecodeField and EncodeField take a host::Long kind and switch on literals. The comment even explains "kind 7" by hand. The callers cast their own kind fields to host::Long. FieldType uses -1 as "no type" and falls through to the unsigned path. I want the codec to take host::TypeKind instead, the enum the host interfaces already use. The awkward case is the ISO 8859-1 blank-padded text, which the host enum has no member for. Rather than extend the host enum for one kernel-only encoding, I declare a header constant, kLatin1Text, a TypeKind cast from 7. DecodeField tests it before the switch, since it is not an enumerator.

The callers change with it. The command record codec casts to host::TypeKind. TypeOf maps the variable's kind through host::TypeKindOf, with an unknown or missing kind becoming UnsignedInteger. ValueRules.kind becomes an optional TypeKind. Tests should pin down that each kind still encodes and decodes as before: Latin-1 padding, packed ASCII, dates, float, signed, and unsigned as the fallback.